Every caller that talks to the device builds command payloads by hand: the GUI handlers, the hardware-in-the-loop client and the fuzz seed generator. The TCXO correction, for example, is split into little-endian bytes and a trailing 1 in more than one place. Each site repeats the byte layout and can drift from the others. Each command's wire format should be defined once, and every sender should use that one definition.

Right now set_TCXO_Click rounds and clamps the entered value and casts it to int16. It then reinterprets it as uint16, splits it into low and high bytes, and appends a 1 before calling link_.SendCommand with kNeedsDetected, command::kTcxoCorrection and the byte array. Sleep_cmd_Click passes command::kSleep with an empty payload. The HIL client and the seed writer spell out the same TCXO byte sequence themselves. The seed writer does it as literal bytes like {0x0C, 0xFE, 1}, which are easy to get wrong and hard to read.

I'm moving construction into shared builders in protocol/commands.h. The handler will pass CorrectionStoreCommand(int16) and SleepCommand() to SendCommand. That means DeviceLink::SendCommand probably needs an overload that takes a Command in place of a code and a span. The output and programming handlers change the same way. I keep the clamp to kLargestCorrection and the text correction in the handler, because those are UI concerns. A test should encode CorrectionStoreCommand(-500) and check that it yields 0x0C, 0xFE, 1, and that -100 yields 0x9C, 0xFF, 1. It should also check that SleepCommand carries no payload.